The replay engine loads each log line as a repaired, normalised compact JSON text and keeps only that text. Every step that runs a record, and every look-ahead over later records, parses the same text again. This wastes work and leaves room for a step to read something different from what loading produced. Each loaded record should keep its parsed value next to its text, and that value must equal what the text parses back into. A line that cannot be parsed keeps no value and still fails only when its step runs. Tests that build records by hand need an easy way to do so.

Today `recordOfLine` repairs the line, parses it with `parseReplayRecord`, runs `normalizeSessionStart`, dumps the result and throws the `json` away. If anything throws, it returns the line unchanged. `UiOpReplay::records` is therefore a plain vector of strings. Whatever reads a record later, whether a step or a look-ahead over the records after the cursor, has to parse that string again. The parse was already done during loading, so the work is repeated and its result depends on parsing twice in the same way.

I'll make each element a small record type that holds the text and a `std::shared_ptr<const json>` value. On success `recordOfLine` dumps the record to get the text and moves the same `json` into the pointer. On any exception it keeps the line and a null pointer. I use a shared pointer to a const value so copying a replay or its records stays cheap and no step can change a value in place. I considered keeping a separate vector of values parallel to `records`, the way `recordLines` sits beside it. I don't want to do that, because every place that assigns or clears records would have to keep two vectors in step. A single element that carries both cannot drift.

The subtle point is that the kept value has to be exactly what parsing the kept text would give. Otherwise a step would see something different depending on whether the record came from loading or from text. Two things could break this. The first is numbers. An integer too wide for the integer types becomes a double on parsing, so 123456789012345678901234567890 has to come back as 1.2345678901234568e29 both ways. I expect a dumped double to parse back to the same value. A number past the double range, such as 1e400, is refused by the parser, so such a line keeps no value. The second is nesting. `parseReplayRecord` applies a 64-level bound, so a record nested deeper than that must get a null value too.

Tests, and probably some code, also build records straight from text: the step fixtures, `replayOf`, and the tests that pre-fill `records` before a failing load. For these I need a function that takes a text, parses it the way a step would, and returns the text together with its value or a null pointer. Every place that now pushes a bare string into `records` has to switch to it. The header comment of the loader should also say that values are kept so that no step re-parses them.

Separately, the loader's blank scanning still uses a `std::regex_traits` class lookup. I'll switch it to a shared blank predicate, `isRegexBlank`, and drop `<regex>` from the loader. The load-plan cell split gets its own test against the expression it replaces. That test compares the hand-written split with `std::wregex` over ASCII and non-ASCII blanks and line ends.

In this test file, existing comparisons move to `.text`, and a `textsOf` helper collects the texts so the whole-vector checks still read simply. A new test should check several cases. A repaired `SetArtQty` gets 0 for its missing `ncp`. A `SessionStart` of the running account gets its title and version filled in, in its value as well as its text. The wide integer comes through as the double. Each of these values must also equal `json::parse` of its text. An unparseable line keeps its raw text and a null value. A second test should cover building a record from text alone: a valid record gets its value, while a truncated text, 65 levels of nesting and 1e400 each give no value.